Markers on shapes whose path data has several subpaths come out wrong. Each subpath is treated as a separate path: its end gets a marker of its own even when a new subpath starts right after it. The orientation of markers near the join also ignores segments in neighbouring subpaths. The result is extra or wrongly turned marker-mid instances compared with librsvg. Markers should sit at the start of every segment plus the end of the last one, oriented by the nearest segments that have a length in either direction, across subpaths. The per-image instance budget should count the same vertices.

Right now `MarkerPainter::draw_path` runs once per path record and places markers at j = 0 through `count`, so every record gets count + 1 vertices. The start is marker-start only for the first record, and the end is marker-end only for the last. Every other record end gets marker-mid. Directions come from `segmented_path_t`, which only knows its own record. Before the first segment with a length, the direction in is invalid, and after the last one the direction out is invalid. The only exception is a closed record, which wraps around using `last_in` and `first_out`.

That model gives a double vertex wherever one subpath ends and the next begins. The end of the earlier part and the start of the new one each get a mid marker. The angles at those points also ignore the segment just across the boundary. I want the whole shape to be one sequence of segments. There is a vertex at the start of each segment and one at the end of the very last segment. The direction in is that of the last segment with a length before the vertex, and the direction out is that of the first one from it on, whichever record they belong to.

I could keep the per-record loop and pass state between calls, but the lookahead for the direction out would still need to reach into later records. Instead I'll make a cursor over all segments of the shape. It holds the path record, its slice of `segment_ends`, the segment count, the record index and the segment number. Its `advance` steps to the next record when a record's segments run out, and ends once `npaths` records are done. A second cursor, `ahead`, marks the first segment from the current one on that has a start direction. I only search again when `cur` has passed it, which `before` compares by index and then segment. That keeps the walk linear even with long runs of zero-length segments. The placement rules go into a single `place` helper. It skips an absent marker, stops at the budget, applies `orient` and auto-start-reverse, and then draws the instance.

Closed records need care. Under the new rule, the only vertex that can use the closing wrap is the final end. If the last record is closed, the end marker's direction out is the first valid start direction of that record. Earlier closed records just flow on into the next record's segments like any other boundary. I should note that a closed record's start no longer borrows its closing direction as the direction in. That is worth checking against librsvg in the fixtures.

Other things have to change with this. `svg_draw_markers` now hands the whole shape to one `draw` call. It must return early if the shape has fewer path records than `markers->npaths`, so the cursor never follows a null `next`. The parser's `make_shape_markers` sizes the instance budget by vertex count, and that count has to become `ends.size() + 1` instead of counts plus ends. Otherwise the limit would be computed for vertices that are no longer drawn. The painter stops as soon as `place` reports the budget spent, including before the end marker.

For tests, the existing librsvg oracle only covers the default reading, and markers appear only when an image is read in full. So I'll add a parameterised suite that parses fixtures from an `oracle_full` directory with the full option and compares against librsvg. The fixtures should include a multi-subpath path with marker-mid, zero-length segments at a subpath join, and a final closed subpath with marker-end. They should also include auto-start-reverse, and a case that hits the instance limit.